The tests that check the text maker against a byte-by-byte reference each carry their own copy of that reference. One copy lives in the text maker tests and one in the text file tests. The text maker tests also have a helper that feeds bytes in pieces the way a file read does. The copies are identical but can drift apart. If they drift, two suites would quietly disagree about what correct text is. The wanted outcome is one shared reference that every such test uses.

The text maker test file has its own `ExpectedText`. It walks the bytes up to the first NUL and drops each CR that has an LF right after it. It also has `MadeText`, which feeds a `CTextMaker` of a given width `piece` bytes at a time, passing a final flag on the last piece, then trims the buffer to `Length()`. The text file tests keep `PlainText`, which is the same walk as `ExpectedText` under another name. Two copies of the rule that defines correct text is the problem. A fix to one, say about a trailing CR or a NUL, would not reach the other.

I'll move both helpers into one shared test-support header that both files include. I'll keep the name `PlainText` for the reference, since it describes what a text-mode read yields. The piece feeder becomes `TextInPieces`, whose name makes clear it is about arrival in pieces. I'd rather not leave one file's local copy in place and have the other reach for it, because the helpers belong to neither test. The shared versions need inline or internal linkage so two test files can include them without clashing, and the header needs the algorithm and string includes that `std::min` and `std::string` rely on.

The behaviour has to stay exactly the same. The loop in `TextInPieces` still runs once on empty input, because its condition ends in `|| buffer.empty()`. The NUL cut and the CR LF rule are kept word for word. The existing test, which runs every width up to `Widest()` with piece sizes from 1 to 1000, should pass unchanged. That shows the move kept the meaning.